The text-fitting code works out the readable font floor, the smaller of kReadableFontCell and the font's own cell height, separately at every place that needs it. The statistics display sets up its own one-pixel raster canvas by hand wherever it measures labels at the floor, while a private measuring canvas in this file goes unused by them. The floor rule and the off-screen measuring should each live in one shared place, so that every fitter agrees on them.

Right now drawFittedText and cutAtTheFloor each compute std::min(kReadableFontCell, canvas.textMetrics().tmHeight) inline. The font-fitting and number-row code compute the same minimum against a cell value, and drawPositionLabels does it against the paint font's height. The rule is that a text shrinks to the readable floor, or stays at its own smaller cell if it is already below that floor. Copying it at each site means a change to the rule can miss a site. In the same way, this file keeps a MeasuringCanvas in an anonymous namespace, which makes it private. So errorLabelRoomAtFloor and axisLabelsInFont each build a Surface and a RasterCanvas and select a font themselves.

I plan to add an inline readableFloor(int cell) to the shared header next to kReadableFontCell, and to move MeasuringCanvas into that header with a comment saying it keeps the fonts being tried off any painted canvas. That means the header needs <algorithm> and the raster_canvas include, and this file drops its own include of raster_canvas and the anonymous namespace. I keep the helper as a plain function of a cell height rather than one that takes a canvas, because some callers only have a cell value and not a canvas. The edge case is a font already smaller than the floor: it must keep its own height and never be enlarged to 11. A test should check that readableFloor returns 11 for a larger cell and returns the cell unchanged when it is below 11, and that fitted text falls back to exactly that height.